When the file appender reports a problem on standard error, the message is cut short if the text contains a NUL character, so part of the reason (for example a file name or system error) is lost. Reports should always show the full text.

Today `FileAppender::fail` converts the text to UTF-8 and streams `constData()` into `std::cerr`. That treats the bytes as a C string, so output stops at the first `'\0'`. A QString can hold NUL characters, probably coming in from a path or error text, and everything after it silently disappears. I could strip or replace the NULs, but that changes what is reported. Instead I keep the UTF-8 `QByteArray` and pass it to `cerr.write` with its own size. The "логгер: " prefix and the trailing `std::endl` stay as they are.

While here, I reword the comment in `writeLine`. It explains why line and line end go out in one write. It also says write failures, and probably flush failures too, are ignored on purpose: reporting them would print to standard error for every line.

A test should swap the `rdbuf` of `std::cerr` and trigger `fail` with text containing an embedded NUL. It should check that every byte after the NUL arrives. How to reach `fail` from a test still needs a look.